Several test files repeat the same hand-written check that every component of a value type (vectors, points, scale-translations, quaternions) takes part in equality and in tolerance comparison. The copies differ slightly and have to be kept in step by hand. One shared check is wanted, so that every type is held to the same contract.

In expectComponentwise, for each index i, the test nudges one component of a vector `a` and a point `p` by 0.5. It then asserts, in one compound EXPECT_TRUE for each, that the two are not `==`, are `!=`, pass isEqual at 0.5, and fail isEqual at 0.25. The quaternion and scale-translation tests each spell out the same four-part condition in their own loop. The scale-translation copy also folds `x == x` into that condition. I move the condition into a template helper in the shared VoTest header. It takes the base value, an initializer_list of neighbours, and the tolerance, and it checks at tolerance / 2 so nobody can pass a mismatched half.

Here the helper gets a single-element list per index, so the per-index loop stays. The helper streams `other` on failure instead of `i`. That means vector and point types probably need an operator<<; I still need to confirm they have one. The scale-translation test keeps its self-equality check as a separate EXPECT_TRUE against a freshly built equal value. The inclusive boundary matters: a difference of exactly the tolerance must be accepted.